Rendering a page of a text document into an image goes through the document's layout by hand, setting up a clip rectangle and a paint context. This is more code and more internal detail than the job needs. Page rendering should go through the document's simpler drawing entry point, with no visible change.

Today `peindre_page` scales the painter to the image, translates it up by `i * h`, then builds a `QRectF` for the page. It sets that rectangle as the painter's clip and as the clip of a `QAbstractTextDocumentLayout::PaintContext`, and calls `documentLayout()->draw`. `QTextDocument::drawContents` does essentially this itself. It takes a painter and a rectangle, clips to that rectangle, and draws through the layout with a matching paint context. So one call with `QRectF(0, i * h, l, h)` replaces the manual setup, and the `QAbstractTextDocumentLayout` include can go.

The translation and scaling stay as they are, so the rectangle is still given in document coordinates. One difference to check is that `drawContents` probably saves and restores the painter around its clipping, which should not matter here because the painter is local. A test should render the first and a later page of a multi-page document. It should check that each page's image shows only that page's content and that nothing from the neighbouring pages bleeds in at the edges.